With several workers writing into one combined output file, the zones start largest first. So nearly every zone's output waits for the ones before it, is kept aside in a temporary file, and is copied again later. That costs time and disk. Starting strictly in list order would let each zone write straight through when its turn comes, but a large zone late in the list would then end well after the others. I want a start order that keeps list order wherever it costs no wall time. The output must still be combined in list order.

Today JobOptions has a single bool, largestFirst, and the runner either starts the jobs in list order or starts the largest ones first. Whichever it does, the output is combined in list order. Only the head job writes directly into the combined output. Any job that is not the head keeps what it writes aside, and that is copied later. Largest-first suits output where no zone's output waits or all of it waits anyway, such as a folder or a pipe. Into a file it throws away the direct path. Pure list order keeps the direct path but lets a big late zone stretch the wall time.

I will replace the bool with a three-way JobStart: InListOrder, LargestFirst, and LongJobsEarly. A pure function, JobStartOrder(sizes, workers), computes the LongJobsEarly order. A job moves to the front only when workers − 1 times its size exceeds the total size of the jobs after it. That is the point at which, started in list order, it would still be running after the others ended. The moved jobs go largest first, and the rest keep list order. With one worker, or zero, which counts as one, nothing moves. This is a cheap rule I can test, which a full scheduling simulation would not be. The caller that set largestFirst probably needs to choose LongJobsEarly for a combined file and LargestFirst for a folder or standard output. The ZoneJob size comment also needs updating.

Tests should pin JobStartOrder on fixed cases. For example, sizes {5,50,1,50,20} on 2 workers should give {3,4,0,1,2}. Other cases to cover are 0 and 1 worker, all-zero sizes, and an empty list. The tests should also check that the runner starts jobs in the order each mode asks for and that the output text stays in list order.